The form's input handling needs a cheap way, fast enough to call on every keystroke, to tell whether a letter pair names a real element. The only lookup today returns an index and counts the electron as an element. Wanted: a plain yes-or-no answer that follows the element table exactly and leaves the electron out.

Today FindElement(first, second) maps a one- or two-letter symbol (a blank as the second character for one letter) to a table index, and returns kElementNotFound when nothing matches. Index 0 is the electron, written 'e', so "found" is not the same as "an element". Callers that only want a yes-or-no answer would each have to repeat that check. I am declaring IsElementSymbol(first, second) in the header as a table lookup. The header comment promises it is cheap enough for every key, so it should stay a direct check rather than a search. It must agree with FindElement everywhere except the electron.

The test should pin down that agreement without listing symbols by hand. It walks every capital first letter against a blank and every lower-case second letter, and checks that IsElementSymbol matches FindElement returning an index that is neither kElementNotFound nor 0. It also counts the hits and expects exactly kElementCount - 1. Explicit cases cover 'e' (the electron), the wrong-case "CL", and a high byte such as '\xc3', which must not be read as a letter.